The hub construction benchmark no longer compiles. Transport state such as tempo now sits behind the hub's transport piece, so the hub no longer exposes a public `bpm` field. The benchmark should build and measure hub construction as before, reading tempo through the new path.

Today the benchmark builds a throw-away `Tavrin` hub on each iteration and hands `hub.bpm` to `benchmark::DoNotOptimize`, so the compiler cannot discard the construction. The tempo, loop range, playing flag and scheduler tick state are moving off the hub into a transport component. Other callers now reach it through `hub.transport()`, for example `transport().bpm()`, `setTempo`, `loopLo()` and `putPlaying`. Once the field is gone, this benchmark breaks.

The smallest fix is to read `hub.transport().bpm()` and include the transport header, as the other call sites do. I could feed some other member to `DoNotOptimize`, but keeping tempo keeps the benchmark's meaning. It still forces a value that depends on the constructed hub. The hub construction, the `Unit(kMillisecond)` setting and the loop setup stay as they are. The accessor probably returns a double, which `DoNotOptimize` accepts. No new test is needed. The benchmark just has to compile and run.